The audit log verifier lets through lines whose bytes the hash and signature do not cover. It skips blank and white-space lines, drops a trailing carriage return, and accepts an entry that carries an extra member. A log with bytes that are not UTF-8 makes report export fail with "stream did not contain valid UTF-8" and write nothing. Every line should have to be exactly the line the program writes. Any other line, including one that is not UTF-8, should be the chain's break at that line, with a message that says why. Export should then still write a FAIL report that names that break.

The line reader treats lines loosely today. It removes a trailing '\r'. It marks blank lines as Blank and skips them. Lines that do not parse are ParseError, and some are NotWritable. When the parsed line has a head, the reader takes the line's own beginning as the hash input. So in the export tests a log with a blank first line counts as intact. A blank line between entries moves the reported break down to where the links fail, which is index 3 instead of 1. A line holding a member such as "note" parses and verifies while it carries bytes no hash covers. Invalid UTF-8 stops the whole export instead of being judged as one line.

The cause is that a line counts as an entry when its values verify, not when its bytes do. I want one rule: a line is an entry only if it is, byte for byte, the compact line the writer makes of what it parses to. The reader re-serialises the parsed entry with write_entry_line, compares the result to the text, and takes the hash input from the start of that re-serialised line. The code suggests patching tolerances one at a time: reject unknown members here, stop skipping blanks there. That leaves other spellings open, such as reordered members, \u escapes and duplicated keys. Comparing to the writer's output closes all of them at once and needs less code. Blank, unparseable and non-canonical lines all become one kind, NotAnEntry, with the message "is not an entry as the program writes it". A line that is not UTF-8 keeps its own kind and reports the offset of the first ill-formed sequence within the line, as "is not UTF-8 at byte N".

Several edge cases need care. A blank first line now breaks at line 0. A last line that is cut short is a break at its own index. A stray 0xFF inside an entry's string gives the byte offset inside that line, not inside the file. For the entry count in the export cases, I give each case the number its lines call for. The "note" line and the line with a bad byte make this subtle. I still need to confirm how entry_count treats lines that parse but are not the writer's line.

Other places move with this. The intact-log export test must stop prepending "\n". The test that expected export to fail on non-text input goes away, because such a log now yields a report. The VerifyChain tests that counted entries through blank and padded lines lose those checks. The long-line case expects the not-an-entry message in place of a parse-error prefix. The report check test, where a blank line used to verify, now sees chain_break_at 1. Its message should say that the break is a line that is not an entry, and point to checking audit_log_sha256 against the log.

In the break-index table each case gains an expected message. The assertion compares the text after "line {index} " up to the length of that message. The prev_hash and sequence mismatches keep their full wording where they are pinned. I add SCOPED_TRACE for the case name in place of streaming the name into each assertion.

The test should pin down that the break message from verify_chain equals the outcome's chain_break. It should also check that the JSON holds both the chain_break_at line and a "FAIL" verdict, and that the PDF exists. That shows every kind of break, UTF-8 failures included, still produces a full report.